The streaming wire parser limits how many pool threads decode runs at once to a count taken from the machine's processors (minus one for the producing thread). It ignores the thread pool the caller passes in. A caller who sizes a pool on purpose still gets the processor-based cap. A task that is queued behind other work in a shared pool also counts against the cap while it is not running, so later runs get no task of their own. Concurrency should follow the supplied pool alone, and results, ordering and the arena guarantees must stay unchanged.

Today the constructor stores `helperLanes()` in `Shared::lanes`. `Shared::add` counts `active` against it under the mutex. When a run is handed on, a task is posted to `workers_` only if `add` returns true, meaning fewer than `lanes` tasks are counted active. A task runs `work(true)`, claims runs until none is left, and decrements `active` when it leaves. Because the decrement and the claim check share the lock with `add`, no run is stranded. Any run without its own task is picked up by an existing task or by the caller in `finish`.

The problem is the cap itself. The caller already chose how much parallelism to allow when building the `asio::thread_pool`, and the pool's thread count bounds how many tasks run. The processor-based `lanes` is a second limit on top of that. It ignores the pool size. It also counts a task as active from the moment it is posted, not from when it starts. On a pool shared with other parsers or other work, a posted task can sit in the queue while holding a lane. New runs then get no task, and the decoding that should spread over free threads waits for that one task or for the caller.

I want to drop the lane bookkeeping entirely and post one task per run. The pool is the only governor, which is what its size means. `work` loses its `lane` parameter and the `active` decrement. `add` goes back to just appending the run and a null part, with no return value. I also drop the `Util/Processors.h` include. Whether `helperLanes` is still used elsewhere needs a look before anything else there is touched. The header comment's sentence about worker count tied to processors goes too, since it would no longer be true. Keeping a cap but taking it from the pool size is the other option, but it adds state for something the pool already enforces and still has the queued-task miscount.

Posting a task per run means some tasks find nothing to claim, because an earlier task or the caller took their run. They take the lock, see `claimed == runs.size()`, and return at once. That is cheap, and the captured `shared_ptr` keeps `Shared` alive however late they run. After `stop`, the `stopped` flag makes late tasks return without touching runs or the arena. That preserves the promise that once `finish` has returned or the parser is gone, no worker touches the arena. `finish` still decodes on the calling thread, so it returns even if the pool never runs any posted task.

A few lines are just rewrapped: the ternary in `finish`, the `MutableRepeatedPtrField` calls, and a member comment. They carry no behaviour change.

Tests should pin the following. With a pool of N threads and many runs, up to N decodes overlap, regardless of the processor count. The merged message is identical and in input order compared with a whole-buffer `parseWire`. With a pool whose threads are all blocked, `finish` still completes by decoding on the caller. Tasks that run after `finish` or after the parser is destroyed return without touching the arena. A failing run still yields no parts, and the cut-short last element and oversize paths behave as before.